The two Marivo consoles repeat the same start-up code in their own main forms. Each one reads the working folder, writes the version to the status bar, resets the retry count, picks the first client choice, sets the window caption and begins the first stage. Each form also types its version number twice, once in the status text and once in the caption. I want this common start-up to live in one place, with each console stating its version only once.

Right now this console's FormCreate reads the current directory into BaseFolder. It also sets status text 0 from a local VersionText constant, zeroes RetryCount and sets ClientChoice's item index to 0, in among its own grid and field setup. Its FormShow sets the caption to "Marivo v3.0.4", resets ClockOffset and calls StartFirstStage. The other console does almost the same thing with "1.8.0". The shared base, TConsoleForm, already carries per-console differences in TConsoleTraits (PercentSign). So the cleanest home for the version is a Version field there. The base class then gets its own FormCreate and FormShow, registered as handlers, which build the status text and the caption from that one value.

In this console, FormCreate should call the base first. STCLogFileName depends on BaseFolder, so the base has to set BaseFolder before that line runs. FormShow should clear ClockOffset before calling the base's FormShow, so that the old order of ClockOffset first and then the stage start stays the same. The other console has nothing extra to do on show, so it can drop its FormShow and its handler registration. StartFirstStage gets folded into the base's FormShow. This form's registration probably still binds FormCreate and FormShow to its own overrides, and that needs a look. A test should check that the status bar reads "   Version 3.0.4" and the caption reads "Marivo v3.0.4". It should also check that the STC log path sits under the working folder and that the client choice starts at index 0.